The coordinate-system test file carries its own copy of test scaffolding: a white QImage with a logging Canvas, a pixel reader, and a regex that pulls TextOut calls out of the log. It also builds throwaway Canvas objects just to measure Tahoma 8 text. The font tests already have almost the same surface and text-output parsing. The two copies will drift apart. I want the coordinate tests to use the shared drawing surface and the shared text-measuring and text-output helpers. The tests should keep checking the same pixels, caption positions and strings.

Right now the test file defines a Box struct that owns a QImage, a Canvas pointed at it and a QStringList log. Its constructor fills the image white, hooks the log into the canvas and calls Zeichnen on the given coordinate system. Box also has At for reading pixels and a Texte method with a nested Text struct. Texte runs a QRegularExpression over each log line, matches TextOut(x,y,"…") and builds Text records from X, Y and S. Two free helpers, TextBreite and TextHoehe, each create a default Canvas, set Tahoma at size 8 and ask it for TextWidth or TextHeight.

That is almost the same thing the font tests do with their local Flaeche struct: white RGB32 image, Canvas with Log attached, At, and Texte built from TextAusgaben(Log). The font tests also use Breite from the lettering support header for measuring. So the same scaffolding is maintained twice, with two different ways of parsing text output. My plan is to move Flaeche into a shared test header, Flaeche.h, that both test files include. Box then just derives from Flaeche, passes the side length as both width and height, and draws through the inherited C. At and Texte come from the base, so the regex, the nested Text struct and the QRegularExpression include all go away.

For measuring I'll use the shared Breite and Hoehe helpers with Tahoma, 8 and false for the last flag. Probably that flag means not bold, which matches the plain font the local Canvas used, but I should confirm the signatures and defaults. The font test calls Breite with only three arguments, so the fourth parameter presumably defaults. TextHoehe no longer depends on the string. The old version passed it to TextHeight, but for a single font the height should be the same for any text, so I keep the parameter unnamed so the call sites stay the same. I also need to check that Flaeche.h pulls in Breite, Hoehe and TextAusgabe, since the font test switches its include from LetteringSupport.h to Flaeche.h. If it doesn't, that test would lose Breite.

The element type changes from Box::Text to TextAusgabe, and the string field is Text where it used to be S. One test compares a whole vector against expected literals. TextAusgabe may not have operator== or aggregate initialisation in the order x, y, string. So I'll turn the actual results into tuples of (int, int, QString) and compare those against a tuple vector built from the same expected values. That needs the tuple header. The other test indexes the results directly and only needs S renamed to Text.

The shared TextAusgaben parser has to read the same TextOut log lines the regex matched, including negative coordinates. Its handling of quoting or escaped characters in captions should agree too. Captions like "x " with a trailing space have to survive. If the shared parser trimmed that space, the first expected entry would fail, so I need to check it.

The tests themselves keep their meaning. The pixel checks, the five caption entries for the small point-grid box, and the count, string and position checks on the large box all stay. Passing them shows that the shared surface and parser behave like the old local code. If the shared Hoehe or Breite differs from the Canvas measurements, the offset-based positions would reveal it.